When two out-storage files name each other (a.xml points to b.xml and b.xml points back), a load reads both files again for every node that refers to them, and the loop error is reported again each time. Each file should be read at most once per load, and each loop should be reported once, at the file where it closes. Every node should still resolve the same way no matter how often it is read.

Today `OutStorageRoot` remembers a document in `session->files` only if walking its chain caused no cut, tracked with `session->cuts`. The stated reason is that a file cut at one depth might be whole when reached from a shallower place. So in a loop neither file is ever remembered. Every node that names a.xml or b.xml parses both files again, bumps `outStorageParses`, and calls `ReportDataError` again. There is a second problem: a cache hit attaches the root without putting the id in `loading` and without a `DepthGuard`. That means the loop check and the depth limit only apply on the path that parses the file.

Caching cut results would fix the re-reads but break the depth argument in that comment. Instead I keep only the parsed documents, including an empty one for a missing or unparsable file. I then walk the chain anew for every node, with the `loading` check, the depth check, the guard and the `loading` insert/erase all done on both the fresh and the cached path. The cut lands in the same place either way. A new `reported` set means each cut id is reported once per session, and `cuts` goes away. A missing file now gets its error only on its single read.

The test loads three nodes: a, b, a. I expect node 0 to end at b's content, node 1 at a's content, and node 2 to match node 0. It reads them over two rounds to show the results stay stable. It also pins exactly two parses and exactly two "loop" errors.